The fuzz harness for the NLS settings works out the expected language and date format by calling the same single-key registry read that the code under test probably uses. It does this again for every name it checks, including inside the loop over agents. A bug in that read would then show up on both sides and never be caught, and the test re-reads the file many times per input. I want the expected values drawn from one independent read of the whole default section, taken once per input, while the rules for what a reader should answer stay as they are.

Right now `Configured` takes only a name. It calls `RegistryStore::Read(c_defaultRegistrySection, name, stored)` and returns false when that read fails or when the name contains a NUL. Otherwise it cuts the stored value to `c_bufferSize - 1` characters and then at the first NUL. `ExpectedLang` calls it for `sid + "_NLS_LANG"` and then for `NLS_LANG`. The fuzz entry point calls it once for `NLS_DATE_FORMAT` and calls `ExpectedLang` again for each `cSid` in the agent loop. So the expected values come from the same per-key lookup that `NlsSettings` very likely relies on. That makes the check circular on exactly the part I most want to test: finding a key in the freshly written section file.

I plan to read the section once, just after the rename puts the new file in place, into a `std::map<std::string, std::string>` that I'll call `Section`. That map gets passed to `Configured` and `ExpectedLang`, and a lookup becomes a plain `find` on it. I need `<map>` for this. I'm choosing one whole-section read over keeping `Read` and caching its results. A cache would still trust the single-key path, and I would still have to know every name ahead of time, including each `cSid` variant. A full snapshot taken right after the rename also means every expectation in this input refers to the same file contents. I still need to check whether `RegistryStore::ReadSection` already exists and what it returns. If it isn't there, it has to be added next to `Read`, and its parsing should be written separately rather than built on top of `Read`, or the independence is lost.

The rules for what a reader sees have to stay exactly the same. A name containing a NUL is still rejected, whatever the lookup finds. A hit is still cut to `c_bufferSize - 1` characters and then at the first NUL. The sid-specific key still wins over the general one, and the source is still reported as `eForSid`, `eGeneral` or the default. What I need to look at is how the section reader handles duplicate keys and key case. A map keeps only one entry per key, so whether the first or the last duplicate wins, and whether keys are compared by exact bytes, must match what the real reader does. If they don't match, the fuzzer will report mismatches that are really a difference in the oracle.

The test should then confirm that `NlsSettings::Lang` and the agent's `GetNlsLang` and `GetNlsDateFormat` agree with this independent view for every sid the harness tries. Inputs with repeated keys, keys that differ only in case, values longer than the buffer, and values with embedded NULs are the ones most likely to show a disagreement.